The layer page shows the clear text of coded fields, but codes that no dictionary entry matches are not visible there. They only turn up as plausibility hints. The clear-text labels should mark those unknown codes in red and underlined, and name them in the tool tip, so the user can see which typed code fails to translate.

Today the unknown-code lookup is a function local to the checks' source file. CheckCodedFields calls it to build its hints from the field's translation. Nothing outside that file can ask which codes of a field went untranslated. The label needs exactly the same answer, read the same way the translation reads it. So I move that function out of the anonymous namespace and declare it in the checks header as ZAV_UnknownCodes. Forward-declaring TZAV_LayerField and including QStringList keeps the header light. The alternative, a second copy of the lookup in the page, could drift from what the hints report. Then the marks and the hints might name different codes.

The body stays as it is. Empty text or a field without Translate still gives an empty list. The page then passes the result to SetClearText so the label can mark the codes. A test should confirm that the hints are unchanged. It should also confirm that the exported function returns the same codes CheckCodedFields reports, in the order they occur.